This is a tidy-up pass over the presentation code and its tests, with no change in behaviour. The tests wrap gtest assertions in bare, brace-less `if` statements. That form can draw dangling-else warnings and reads ambiguously, so each conditional check should sit in an explicit block. Alongside this, repeated zoom arithmetic and a single-use constant in the presentation tools should be simplified.

In `PresentationTest`, two tests guard assertions with brace-less `if` statements. `FullScreenF11WithTheAnalysisShowsBothSideBySide` checks the zoom against 1080.0 / 682 only on a 1920×1080 screen. `ZoomStopsAtTheLargestStepThatFitsTheScreen` checks the next zoom step only below `form::MAX_ZOOM`, and checks `VARNELO_LARGEST_ZOOM` only when that variable is set. The gtest `EXPECT_*` macros probably expand to an if/else of their own. One of these also streams `<< largest` after the macro. Under a bare `if`, that invites dangling-else warnings and can mislead a reader. Putting each assertion in braces keeps exactly the same conditions and messages. This is cheaper and more honest than restructuring the tests or moving the conditions into skips, because the assertions are meant to be conditional.

The rest of the pass is in the presentation code. `PresentationTools::zoomIn`, `zoomOut` and `PresentedWindow::apply` each compute the smaller of `presentation().zoom()` and `largestZoom()`. That calculation belongs on `PresentedWindow` as one named accessor. `READABLE_ANYWAY` is only an alias for `form::READABLE_TEXT`, so it can go. The analysis action's lambda duplicates `toggle()`, so both should go through one member. None of this should alter zoom steps or window placement, and the existing tests, now braced, still pin that down.